The main window tests build a real window that now starts background music once its sound device answers. The tests should stay quiet, should not rely on the test machine's music device, and should still be able to check which music the window chooses.

In the fixture, makeWindow builds a MainWindow from programDir() and gives it a FakeSound that records into m_sounds. It then creates the secondary windows and shows the window, and the sound answers once the window is on screen. The window now also opens a music player at that point, through setMusicPlayer. If the fixture injects nothing, the window probably falls back to a real player, which ties each test to audio hardware. I give it a SilentMusicPlayer, taken from MusicPlayer.h, and I set it before show() so it is already in place when the sound answers. I prefer this to switching music off in the settings, because that would change the state the tests exercise. Tests can then read musicPlayer() to check which file the window opened, including the default music from GameFiles::inFolder.

numericKey may now go unused in some builds of this file. Marking it [[maybe_unused]] keeps the helper available without an unused-function warning. I still need to check whether anything else relies on it.